The tick benchmark fills station mailboxes using bare magic numbers: station range 1 to 31, task 9, command 0x20, and size 128. These should come from the shared protocol definitions the rest of the tests now use. Then the benchmark reads clearly and cannot drift from the real mailbox layout and task codes.

When mailboxes are present, the benchmark loops stations 1 through 31. It writes each mailbox with request(9, 0x20, 128, 0), a request that has been served but is not pending. Nothing says that 9 is the network application task, 0x20 is the date command, or 128 is the mailbox block size. Other benchmarks, fuzzers and tests are moving to named constants from the protocol headers, so this file should match them. I'll include mailbox_layout.hpp and task_codes.hpp. The loop then runs from mailbox::first_station to mailbox::last_station, and the request uses task::network_application, task::date and mailbox::block_size.

The values should stay the same, so the benchmark measures exactly what it measured before. I still need to confirm that first_station is 1, last_station is 31, task::date is 0x20 and block_size is 128. A test does not need new assertions. The benchmark building and running with the same behaviour is the check.